Action and ActionList live in the framework's controls folder, yet they are menu-level concepts that the control base class itself depends on. They should be reachable from a menus area instead. Every file that includes them, including the stored options dialog layout, has to follow the move so the build keeps working.

The options dialog layout includes Action.h and ActionList.h from platform/framework/controls, next to real controls such as Button, CheckBox and PageControl. The framework is being split into layers. TControl now takes Colors and Font from a graphics folder and ControlTypes and Message from the framework root. It also takes Action from a menus folder, because it derives from TActionClient. Keeping actions under controls would make the control base depend on its own folder's higher-level pieces. Moving the headers, rather than re-exporting them through forwarding headers, keeps one real location and makes stale includes fail loudly.

For this file, I only repoint the two includes to platform/framework/menus and re-sort them alphabetically. The dialog's contents stay untouched. Other users, such as the action tests and the main window tests, need the same edit. I still need to search the whole project for leftover includes from controls. There is nothing to test beyond the existing suites building and passing unchanged.